The runtime's power entry point and its error hook carry terse, unclear names (FIfexp, matherr), as do siblings such as ftol and FFinit. Callers and readers can't tell what they do. I want descriptive names throughout, with behaviour left exactly as it is.

The header declares FIfexp(double x, double y), which returns x**y as an Extended. Errors go to matherr. UNDERFLOW is passed over with its default result, and every other class ends the run with its report. A result computed earlier for the same arguments, without error, comes from a small fixed table. The name says nothing about any of this. The same goes for matherr, and for related names like ftol, FFinit, FFpPAUSE and FFrd. I'm renaming FIfexp to power, which is inside namespace runtime and reads naturally as runtime::power. The comment will name on_math_library_error as the hook. I'll keep the signature, the memo behaviour and the error handling exactly as they are.

The definition and its call to the hook have to change along with the header. So do every caller: the matrix builder (where a using-declaration now brings in power), the benchmark's Fast adaptor, the driver program, the explanatory comment, and the tests. ftol moves to truncate_to_int in a truncate header, so that include has to switch too.

Inside compute_new_entries, power as an unqualified name could collide with a local variable. The code should probably be checked for that. The existing tests should pass without any edits beyond the renamed calls, since they already pin down that repeated calls match library_pow bit for bit, and they check the overflow, invalid and divide-by-zero exit reports.